Filling with a pattern brush and making same-size SRCCOPY copies on a raster device are slower than they should be. Pattern fills do per-pixel arithmetic to find the pattern cell. Copies, including scrolling a region within one canvas, go pixel by pixel through an intermediate colour buffer. Both should be fast. The results must stay exactly as they are: the pattern repeats from the brush origin in every direction, the clip regions are honoured, overlapping copies within one device read the source as it was, and pixels outside the source read as white.

Today PatBlt handles a pattern brush through its general loop over the clipped spans. For each pixel it has to find the pattern cell relative to the brush origin, which means a division or modulo per pixel. Copies between devices go through ReadPixels. That fills a vector of TColor for the source rectangle, which is then converted and written back, even when source and destination are plain raster memory of the same size. Both operations are common: tiled backgrounds, and scrolling by copying a canvas onto itself.

For PATCOPY with a usable pattern, I add a fast path. The pattern must have positive width and height and enough pixels for width times height. The path converts the pattern once to native pixels, masked to 24 bits. Then each clipped span picks its source row by wrapping Y minus the origin. It walks the columns with a counter that resets at the pattern width, so only one wrap per span is needed, not one per pixel. The wrap has to be the double-modulo form, because the brush origin can lie right of or below the pixel, and C++ `%` goes negative. Other ROPs, and brushes without a pattern, keep the general path.

For copies I add a direct row move, tried first and falling back whenever it does not apply. That covers: a ROP other than SRCCOPY, a size mismatch, an empty rectangle, or a source that lies partly outside its pixel store. The last case is left to the general path, because those pixels must read as white. To find the raster memory behind a source, I add a virtual PixelStore on TCanvasDevice that returns nil by default. The raster device returns itself. The wrapping devices return their target's store, with the offset shifted by their origin. Forwarding devices return ReadTarget(). I still need to check that every one of these really reads its target unchanged, since that is what the override promises.

The subtle case is a copy within one device. The general path gets away with it because it reads everything first. Copying into a temporary buffer would work here too, but it would throw away most of the gain. So instead I collect the clipped spans and, when the store is this device, sort them stably by the direction of the move. Rows are processed bottom-up when DY is positive, and within a row, spans go right-to-left when DX is positive. On a single row with a horizontal move, a span written from the right end cannot touch what a later span to its left still reads. Within a span, memmove handles the overlap, which is why `<cstring>` comes in. A zero offset trivially works. If the destination misses the device entirely, there is nothing to do.

The pattern test has to pin down that the pattern repeats from the origin, including left of and above it. So it uses origins (0,0), (-1,5) and (4,-3), a 3-by-2 pattern with six distinct colours, and a clip made of two rectangles. It compares every pixel of the device against the pattern inside the fill and the clip, and against white elsewhere.

The copy test needs to cover every direction of move within one canvas: vertical, horizontal, diagonal and zero. It should also use a clip that gives several spans per row, since that is exactly where span ordering matters, plus a move as far as the rectangle is tall and a source partly outside the device. That last case forces the fallback and expects white. For each case the test checks the whole device against the pre-copy image.